When a package entry is opened, its memory buffer is sized up front to the unpacked size recorded in the block header. A damaged or hostile size field can therefore force a huge allocation that the packed bytes never fill. Opening an entry should only cost memory in proportion to what its data actually decodes to, and a bad entry should simply fail to open.

Today PkgStream::open, for any method other than 0, calls m_memStream.setLength(m_block.fSize) before decompressing anything. It then runs decompressBuffer into that buffer and checks that produced equals fSize. The trust in fSize is the problem. If the header claims gigabytes and cSize is a few hundred bytes, we still try to reserve the gigabytes. Sanity-capping fSize against cSize would reject real highly compressible entries, so capping is not the answer. What we need is for the buffer to grow while the decoder runs.

The codec layer is gaining decompressGrowing, which calls back for "at least n bytes, keep what's there" and grows from a guess based on the packed size. My reserve callback can be m_memStream.setLength(n) followed by getBuffer(), returning null on failure. Afterwards I set the length to fSize exactly, though on success the last reservation already matches it. On failure the existing trace, close and false path stays as it is. The efsh unpacking should get the same treatment. Tests at the codec level should show two things. First, a small packed input claiming a huge size fails without a big request. Second, growing output matches the one-call form.